Names that come from outside, such as archive entries, manifest paths, and versions or codes from the server, go into user-facing messages at whatever length they arrive. A ZIP entry name can be up to 64 KiB, and a manifest path can be megabytes, so one error message can become enormous. Messages should show such a name as valid text, cut to a sensible number of characters with an ellipsis. The cost should depend on what is shown, not on how long the input is.

Right now `lossy_utf8` walks the whole byte string, copies each valid sequence from `utf8_sequence` and puts U+FFFD in place of each bad one. Callers such as the unpack error for an entry that holds more than its stated size pass the raw name through it, so the message grows with the name. I want `display_name(bytes, max_characters)`, defaulting to `kDisplayNameCharacters`, which I'll declare in the header. It stops reading once the limit is reached. I'll move the per-character step into `append_lossy_character` so that both functions share it, and `lossy_utf8` becomes a one-line loop. I won't run `lossy_utf8` first and then trim, because that still pays for the full input, which is exactly the cost I'm trying to avoid.

Characters are counted after decoding: a U+FFFD replacement counts as one, and so does a multibyte character. While appending the character numbered max_characters−1, I remember the byte offset at that point. If another character turns up after the limit is reached, I shrink the output back to that offset and append "…". That gives exactly max_characters in total, ellipsis included. A name of exactly max_characters is returned whole with no ellipsis. max_characters must be at least 1, which the header states. Tests should cover the exact-length, one-over and invalid-byte cases, and check that a cut never splits a multibyte character. The unpack error and other message sites switch over to the new function.